The display reads its tooltip, "Calculator Output Window", as its description every time the focus returns to it. That is noise. A screen reader also has trouble with very long contents, such as a Roman numeral of millions of letters or a long pasted expression. The display should be quiet about its tooltip, say a long text in readable pieces, and still let the user review the whole text.

Today the display's accessible interface answers Value with the text and hands every other role to QAccessibleWidget::text. For Description that is the tooltip, so a screen reader repeats "Calculator Output Window" on each return of focus, and the test checks exactly that string. I will override Description to return nothing for short text. When the display's length exceeds kWholeLine, it will return spokenDisplay of the display's UTF-8, so a long text is told the way it is announced elsewhere. The test must then expect an empty description for "7".

For boundary queries, the default Qt 6.4 answer asks for the whole text on every question. It also never returns for a word at the end of a text ending in a letter or digit, which hangs on a huge numeral. So textBeforeOffset, textAfterOffset and textAtOffset will all go through the shared oneLineText helper, with steps -1, +1 and 0. The helper treats anything over kWholeLine as lines of kToldLine characters and ends words at line ends. text(start, end) and characterCount keep exposing the full text for review.

A test should cover the last word of a digit-ending text and an offset past a line break. It should also show that the Description stays empty for short text, and that the Description holds the spoken form just above kWholeLine.